Water volumes placed by a zone are not found where they actually sit. A pool prop carries its own box in model space, plus a scale and a position. Today the water level, the swim/under-water state and the surface colour are read from that model-space box, as if it were already in world space. So a pool that is scaled and moved is met at the wrong place. Standing in it reads dry, while standing near the origin can read wet. Water checks for both the player and the camera should use the box where the pool really lies in the world. There should also be a test that covers this.

Right now the water code gathers prop handles with `prop_gather`. For each hit, `volume_at` looks up the entity's `PropBounds` component and takes `b->local` to get the level (`local.max.y`) and the colour grid extents (`local.min/max` in x and z). For props that come from a zone, that `local` box is the model-space box: in the case I want to test, (-4, -3, -4) .. (4, 0, 4). The gather itself finds the prop near its real place, but the level and colour are then computed from the untransformed box. So a pool placed at (100, 10, 40) with scale 2 reports a surface at 0 instead of 10, and its colour is spread over the wrong rectangle.

The fix is to make `volume_at` work from the world box. One option is to transform the local box inside the water code from the prop's transform. But the prop index already knows each prop's world box, because that is how it finds the prop at all. Using a gather that returns the handle together with its world bounds, `prop_gather_boxes` filling `PropBox` entries, keeps a single source of truth. It also means I don't have to redo scale and translate math here. I'll change `volume_at` to take a `const PropBox*`. It will check the handle's space, read `prop->bounds.max.y` as the level (still rejecting non-finite values), and pass `bounds.min/max` x and z to `water_grid_colour`. Both `camera_step` and `player_step` switch their hit arrays to `PropBox[WATER_GATHER_MAX]`.

For the test, I'll build a real zone through `zone_props_setup` and `zone_cell_props_create` with one kind-4 pool prop. I'll check that it lands in `SPACE_WATER`, and set its `colour_grid_id` so colour comes from the grid. Then I'll install the zone's prop index with `props_set_source(zone_props_boxes)` and reset it to null afterwards. With scale 2 and position (100, 10, 40), the world box is (92, 4, 32) .. (108, 10, 48). The cases are:
- just inside the lowest corner, which should read under water;
- near the far corner at y 8.2, which should read swimming;
- beside the box at x 109;
- just above the top at y 10.5;
- at the origin, where the model-space box would wrongly sit.
The last three must all read dry.

For each case I'll check `water_state`, and `water_level` as 10 or `-FLT_MAX`. I'll also put the camera's near corner at the feet and run `water_state_update`, so the camera path is tested the same way. `water_camera_in_liquid` should be true exactly for the wet cases, and the colour should match `linear_colour` evaluated at the normalised position inside the 16×16 world footprint. That last check ties the grid extents to the world box.

Edge cases: a volume with a non-finite top must still be skipped. The "above it" case at 10.5 guards against an off-by-scale top. The two in-water cases are what fail with the current code. Other callers of `PropBounds::local` for water, if any, probably need a look, and so does whether `prop_gather` is still used elsewhere.